The simulated monitor only understands raw device and address bytes. A test that wants to set or check a named register, such as H-Size, a two-byte identifier or a bit field, has to work out by hand where the link description puts it. The simulator also cannot report status registers that track the signal at its input, and it has no way to model command registers like degauss, which the monitor carries out and then reads back as zero. I want the simulator to handle all three, so that end-to-end tests of the factory preset and maintenance screens can run against a realistic monitor.

Right now MonitorProtocol keeps a flat memory_ array indexed by device times 256 plus address. Its only public access is through memory and setMemory. The write path in handle copies p.data into memory starting at p.b on device p.c and then builds the reply with answerFor. Nothing connects a register code to those bytes. The link tables already describe the connection: the register's group picks the device and the width flag, and the register itself gives readAddress, readPosition, shift and mask. I want one private helper, locate, that turns a code into a Location. That keeps getting, setting, signal refresh and self-clearing all working from the same interpretation.

locate has to reject codes it cannot place. registerOf may return null. Group 0 and any group index past the end of the table also mean "not a real register", which matches the header comment about pseudo-registers. In those cases setRegister does nothing and registerValue returns 0. A wide register, marked by group flag 4, is stored high byte first and the low byte sits at the next address, wrapping within 256. I clamp the shift to the range 0 to 15, and a mask of 0 means the full 0xFFFF. The new demo IDENT group has flags 4, so this width rule is what the MonitorID and FactID registers depend on. On a write I read the current raw value, clear only the masked bits at the shift, and OR in the new value. Neighbouring fields that share the same byte stay untouched.

Locking needs care. handle already holds mutex_ when it applies the signal status and the self-clearing rules, so the shared work lives in setRegisterLocked and the public setRegister only takes the lock and calls it. I refresh the signal registers before the command writes its data, which fits the promise that they are refreshed before every command. A write in the same frame can therefore still override them. Self-clearing runs after the write and only when the command actually carried data. It applies when the register is on the same device and its located address falls inside the written span. Because the offset at.address minus p.b is computed in uint8_t, a span that wraps past 0xFF is covered and addresses before p.b are not. Zeroing the register at that point means the reply, and any later read, already sees 0.

The header needs the new declarations, the Location struct, a shared_ptr holding the SignalStatus, and the list of self-clearing codes, plus the includes for memory and signal_status. The demo link gains CENTRE and IDENT groups. I still need to check how MonitorBehaviour and applyTo wire up the signal status and the degauss register, because the station test depends on them.

Tests should cover several things. Writing a register and reading it back through registerValue must work for a one-byte register, for a two-byte register with the high byte first, and for a masked field that leaves the bits around it alone. Unknown codes must read 0. A write that covers a self-clearing register must leave it at 0, while a write elsewhere, or a read, must not touch it. The station test then drives the factory preset and expects H-Size at 129 and the service-mode register back at 0. It also drives maintenance and expects aging off afterwards.